The native search reads the parse tree that `re` produces for a pattern, and today it converts every integer in that tree through pybind11 casts. These casts behave badly on unusual input. An interrupt raised while an object is converted to an integer gets swallowed. A value too large for the native type is not handled as a plain fallback. Errors can also surface in an order that does not follow Python's own evaluation. What is wanted: any integer outside the supported range sends the pattern back to `re`, ordinary conversion errors do the same, and KeyboardInterrupt and similar non-Exception errors always reach the caller.

Right now `read` and the tree walkers (`sequence`, `element`, the class builder and `repeat`) get every integer with `cast<long long>()` or `cast<Py_UCS4>()`. That covers the opcode constants from `re._constants`, `MAXREPEAT`, the pattern's flags, the flags of the parsed state, the opcodes and arguments of each tree item, the group and lookaround fields, repeat bounds and the `getwidth` results. pybind11's integer caster turns any failure into its own cast error. Whatever Python error sat underneath is lost, so an interrupt raised inside an `__index__` disappears the same way a harmless TypeError does. For the character casts I am also unsure what pybind11 does with a negative value or one above 32 bits, so I do not want to depend on it.

I plan to replace all of these casts with one static helper, `integer`. An exact int, or any subclass, goes straight to `PyLong_AsLongLongAndOverflow`. Anything else first goes through `PyNumber_Index`, which is what Python code indexing with that object would do. The result is stolen into a `py::object` so its reference stays alive while I read it. If the conversion leaves an error pending, `throw_pending` rethrows it. I still need to check that this helper, and `steal`, exist elsewhere in the class and behave as I expect. Probably `throw_pending` lets Exception subclasses become the usual "not taken" outcome and lets BaseException-only errors such as KeyboardInterrupt propagate. On overflow I throw `py::type_error`, and I need to confirm the caller treats that as "leave it to `re`". A second helper, `code_point`, wraps `integer` and rejects anything below 0 or above 0xFFFFFFFF before narrowing to `Py_UCS4`. That catches a bad literal early instead of letting it wrap around.

A plain `py::int_` check followed by a cast would not solve this, because the problem is the casts themselves. Calling the C API directly is the only way to keep the pending exception intact.

Evaluation order matters too. In `c.ranges.emplace_back(bounds[0].cast<Py_UCS4>(), bounds[1].cast<Py_UCS4>())` the order in which the two arguments are evaluated is unspecified. If both bounds are bad, which error wins depends on the compiler. I will read `low`, then `high`, into locals so the lower bound is always converted first, as Python would do. The same concern applies to `attr("parse")(pattern.attr("pattern"), unicode)`. I will look up `parse` first, then read `pattern.pattern`, build the `py::int_` flags, and call with `PyObject_Vectorcall`, stealing the result. A null return then reaches `steal`, and I need to make sure `steal` raises the pending error for a null. This mirrors `_parser.parse(pattern.pattern, flags)` exactly, including which lookup fails first.

For edge cases: an int subclass skips `__index__`, as `PyLong_Check` allows. A non-int with `__index__` works. A huge `MAXREPEAT` or huge repeat bound overflows and falls back rather than being clipped. `value == -1` with no error pending is a real -1, which the existing `low < 0` check already rejects. The `-1` sentinel returns for unsupported constructs stay the same.

Tests should cover several cases. A pattern object whose `flags` or tree integers are index-only objects should still compile. A tree value above the long long range should fall back to `re` with no error. A literal that is negative or above 0xFFFFFFFF should fall back. An `__index__` that raises KeyboardInterrupt, or another non-Exception error, should propagate out of the search. A range where both bounds are invalid should report the lower one's error.